The gesture engine's tests are split into several hand-written slots next to the scenario table. Mirroring is checked by calling the point mapping directly, centre and distance by calling static helpers, and lifting every finger by driving the engine and the poster by hand. These checks duplicate what the scenario table already expresses, and they test internals rather than the events that reach the poster. Please fold the behaviour they cover into scenario rows, so every case is read as a script of finger actions and the mouse events it posts, checked and flushed the same way.

Today the scenario test runs a short script through the engine and compares the poster's text with an expected event list. It also checks that the number of flushes equals the number of "frame" steps plus the number of "liftAll" steps. Beside it sit mapping and mapping_data, which set hInvert and vInvert and call m_engine->getPoint on a TuioCursor. There are also mappingFollowsSettingsChangedWhileFingerIsDown, centreAndDistance, which calls GestureEngine::centerPoint and distancePoint, and liftingAllFingersReleasesAndStartsFromIdle, which calls liftAllFingers by hand and inspects cursorCount, flushes and unflushed. Each of these checks something the scenario runner can already express through posted events. Keeping them separate means two styles of test and more reaching into the engine.

For mirroring, I can express each mapping as a finger added and lifted in one frame and read the point off the LeftMouseUp. Both axes mirrored at (0,0) posts at (1440,900). With only x mirrored, x 1500 lands at -60, which also pins that points beyond the screen are not clamped. With only y mirrored, (40,60) lands at (40,840). I am dropping the "neither" row and the far-corner row. Unmirrored points already run through many rows, and the far corner is the same formula as the origin, so neither adds a distinct case.

The settings-changed-mid-touch check becomes a row too. It gets a trailing "frame", though the flush count would match the script without it too: one "frame" and one flush, so the generic flush check would not fail. The expected events stay the same: down at (100,200), a drag to (100,210), then a drag to (100,680) once vInvert is on.

The lift-all case is the most involved. The existing "fingers lifted at once" row only had one finger down. I am widening it to start with two fingers: finger 1 at (100,500), then finger 2 added and nudged to (202,500). That posts a MouseMoved at the centre, (151,500), and so covers the midpoint that centreAndDistance checked. liftAll must then post LeftMouseUp at (100,500) and at (202,500). After that, finger 3 taps at (300,300) as a plain single-finger click, which shows the engine starts again from no finger. The late move and lift of finger 1 must post nothing. The flush count rule already counts liftAll as one flush, so the old explicit flushes check is covered. I lose the direct cursorCount and unflushed assertions. The clean single-finger tap afterwards stands in for the count, but whether the shared check also looks at unflushed events still needs a look. I am moving the comment about a source that goes away onto this row.

That leaves distancePoint without a direct test. It probably still gets exercised through the scroll and pinch rows that depend on finger spacing, but I should confirm that before deleting centreAndDistance outright. If it does not, a row driven by distance belongs in the table. The other test files are tidying along the same lines, folding separate integration slots into one data-driven test, so this fits.

What the rows must pin down: the exact mirrored coordinates for each axis combination, that no clamping happens, that a setting change applies to the next move of a finger already down, that liftAll releases every finger at its last point in one flush, and that later events for those fingers post nothing.